The test files each build their own table selection from a list of table numbers, and the page tests each write their own cleanup. These copies have started to drift: the table drill cleanup forgets to reset the fixed date. Both should live once in the shared test support.

Today several test files carry near-identical helpers. The result store test has tables(), the exercise run test has tablesOf() plus an inline loop over a QList<int>, and the multi-digit columns test sets chosen[] entries by hand. Each of them sets entries of chosen[] to true. The cleanups differ too. The exercise run GUI test closes all windows, clears the page script and clears the clock. The table drill test does only the first two, so a date fixed in one of its tests could leak into the next. I'll add tableSelection(const QList<int>&) and resetPages() to the testing namespace, with the declarations in the support header. That header now needs records/ResultStore.h for TableSelection, and the source needs app/Platform.h for Rng and Clock.

Taking a QList<int> covers both the data-driven case, which already holds a QList, and brace lists like {7}. I do no bounds checking: the header documents tables 1 to 9, and that matches the current callers. Callers then switch over to these helpers, and the local copies go away. The existing tests that compare captions and table factors already check that the selection is built correctly. resetPages mainly guards against one test's state leaking into the next.